Zoomed-in viewing of pictures whose image is not in a 32-bit format (for example indexed, grayscale or 24-bit images) is slow. Every repaint while scrolling or zooming seems to pay extra conversion cost before any drawing happens. Zoomed painting of such images should be as responsive as painting a 32-bit image, with no change in what is shown.

In paintZoomed, the background under the tiles is drawn by calling drawImage with image_ directly. It maps the visible part of the page back to source pixels using image_'s width and height. When image_ is not 32 bits deep, Qt's painter probably leaves its fast paths and converts the image on every call, so each paint during scrolling redoes that work. The fitted path already keeps a cached scaled_ pixmap, but zoomed painting has no cache.

I'll keep a second QImage member, preview_, holding an RGB32 copy that is made lazily on the first zoomed paint. A small static helper returns the original when depth() is 32 and otherwise fills and returns the cache. I'll compute the source rectangle from the preview's own dimensions. Conversion keeps the size, so the mapping stays correct either way. setImage must clear preview_ next to scaled_, or a stale conversion of the previous image would be drawn. I convert lazily, not in setImage, so that images that are never zoomed cost nothing extra. A test should check that a non-32-bit image paints zoomed the same as before, and that swapping images refreshes the preview.